The iCalendar import accepts things the program itself would never produce. A DTSTART date such as 20265815, with month 58, or 20260230 gets through because libical parses it without complaint. The private X-ZELTO-EVENT fields can also be hand-edited to an impossible month, a repetition flag of 7, or a negative number of days of notice, and the import takes them as they are. Fuzzers found these cases. Impossible dates should be skipped as "date out of range". Edited private fields that this system could not have written should be ignored, so the event is rebuilt from the standard properties instead. Export should also name a days-of-notice value that is out of range.

Today RuleOf rejects an event's month, day and year when they are out of range, and a day that never occurs in its month, but it never looks at m_nAdvanceDays. An alarm's offset is an int count of seconds, so a huge or negative advance has no sensible iCalendar form. I will bound it at 0..kMaxAdvanceDays and return "days of notice out of range". The form only offers 0..99 days, but I want a loose cap that keeps the seconds safely inside an int. This lets ExportReason name the case, and the tests check -1 and 100000.

PrivateEvent parses the X-ZELTO-EVENT numbers and builds a CEvent from them with no further check. The only guard is treating n as a boolean through n != 0. The obvious fix would be to re-validate each field separately. That duplicates what RuleOf already decides about what this system can write, so I will build the CEvent and run RuleOf on it. If RuleOf returns a reason, or n is anything other than 0 or 1, PrivateEvent returns nullopt. The caller then probably falls back to the standard properties, which matches what the test expects: the event comes back from DTSTART and SUMMARY, without the wave tag.

For the standard path, the check on the DTSTART date after parsing only tests the year against 1900..9000. I will add the month bounds and compare the day with DaysInMonth for that year and month. That way month 58 and 30 February are skipped with the existing "date out of range" reason rather than being normalized into some other date.

The tests should cover both impossible DTSTART values, expecting an empty event list and exactly one skip with that reason. They should also take an exported event and edit its X-ZELTO-EVENT line to month 58, a flag of 7, and advance -3, and check that each import still yields one event equal to the plain CEvent. RuleOf's new advance check also affects export, so anything else that calls RuleOf may still need a look.